Several source files, including the output-group command handlers, do not match the project's configured formatting. Long handler registrations put the whole lambda signature on the registration line, and short functions and switch cases use a compact style the formatter does not produce. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the formatter's output, with no change in behaviour: every command must still accept the same bytes and send back the same acks and replies.

In RegisterOutputGroupCommands, the handlers are registered through On with a lambda passed inline. For the link-set helper and for DSP_OUPUT_BRIDGE, the first line holds the command codes and the full lambda signature together: the captures, the const uint8_t* d, the size_t n and the std::vector<Packet>& out. These lines run well past the width the formatter wants. The formatter's fix is to break after the operation code and start the lambda on its own line, aligned just after the opening parenthesis of On. The body then moves in to match.

The cause is plain drift. This code was written by hand or before the format settings were last applied, so it no longer matches what the formatter produces. The same drift shows in the IRC command file, the MCU command file and the value-definition file. There, one-line functions such as U8 and DistanceCm become multi-line, switch cases put each return on its own line, and long brace initialisers are re-wrapped. I am reformatting all of these together so that running the formatter on the tree produces nothing to change.

I could hand-edit only the lines that look too long, or reflow the lambdas into named member functions so the registrations shrink. Both are worse. Hand-editing would likely still disagree with the formatter somewhere, and the next run would undo it. Extracting the handlers would change the structure for no functional gain. It would also make this registration style differ from the rest of the command files, which all use inline lambdas with On. Taking the formatter's output exactly, and changing nothing else, keeps the diff mechanical and easy to check.

The risk is small, but I need to check that nothing beyond whitespace moves. In the link-set handler, the checks stay the same. It replies ACK_NOT_READY when n < 3 or d[0] >= kSceneSlots. The pair loop stops on d[2] or when 3 + 2*i + 1 reaches n. Pairs are skipped when from or to is at or above kOutputs, or when l.count has reached kLinkPairs. The get handler still emits one byte per pair up to kLinkPairs, as from << 4 | to, or 0xFF for unused slots. For the bridge, the set loop is still bounded by d[2], bridge.size() and n. The get path still requires n < 3 to be false and clamps the count with std::min<uint8_t>(d[2], kLinkPairs). The capture lists must stay as they are: this, cmd and field for the link handlers, and only this for the bridge handlers. A copy-paste slip there would silently change behaviour. In the IRC file, the kIrcBandFreqs initialiser only gains alignment spaces, and its eleven values stay in the same order.

Nothing else needs to change. No declarations, headers or call sites are affected, because every identifier, signature and constant keeps its name and value. The registrations for DSP_CH_LINK and DSP_CH_TRIM_LINK through linkSet are untouched. So is the bypass registration that follows the bridge handlers.

For verification, the project should build without new warnings. Whatever tests exercise these commands should pass without edits, since the acks and reply payloads are byte-for-byte unchanged. The clearest check is to run the formatter again over these files and confirm it reports nothing. I also want a whitespace-insensitive comparison of each file before and after, to confirm the token streams are identical. A useful regression test, if one does not already exist, is a set-then-get round trip for a link set and for the bridge. It should pin the reply bytes, including the 0xFF padding for unused link pairs and the clamping of the bridge count to kLinkPairs.